On a large or very high screen, the background window keeps its design size and sits in a corner. The splash, centred on the screen, then floats on bare desktop beside the picture. It should appear on the background picture. Where it already lies on the picture, it should stay centred on the screen as now.

At present StartSequence::splashLoaded loads Window::Fond and then brings the splash to the front, wherever its making placed it, which is centred on the screen. The fitting code now leaves the background at design height when the height is out of range, and at design width when the width is beyond the range without an in-range height. So on a 1920 x 1200 or 2560 x 1440 screen the picture is an 800 x 600 block, and the screen's middle is off it. I get Fond's frameGeometry and the primary screen. Only when the splash's frame is not already inside the background do I move it, using a pure helper, FormZoomed::CentredOver, that returns the placement to move to.

I leave the normal case alone rather than always recentring on the background, which would shift the splash needlessly. The edge cases: no screen or an empty background means no move. A splash larger than the picture cannot lie on it, so the screen's middle stays. Keeping the rule as a static function on rectangles lets an appless test pin down the positions: the screen's middle when the background covers it, the picture's middle for the corner block, and the screen's middle when there is no background or it is too small.